The THD meter is too expensive to animate. Every frame redraws the whole pill, every dot, the bar's track and rim, the caption and the glass, even though only the bar's fill, the lit dots and the percentage change. Its repaints also reach through to the editor's panel behind it. The meter should look exactly as it does now, at any size and display scale. A running meter should cost little per frame, and meters of the same size in different plugin windows should not each redraw the same artwork.

Right now `paint` draws everything from scratch. That means the dark pill and its edge, each of the `segmentCount` dots, the bar's track, the gradient fill and its highlight, the bar's rim, the percentage, the "THD" caption, and the glass over the pill. Lit dots go through `drawIndicatorLamp` with a colour taken from the LED gradient. Unlit dots are a filled ellipse with a thin dark outline. The only saving is a `clipRegionIntersects` test per dot, which skips building shapes outside the clip. The glass and the pill are still stroked and filled every time, whatever the clip. Only the fill width, the number of lit dots and the figure depend on `smoothedThd`. The rest depends only on size, scale and whether the power is on.

So I will split the fixed art into four pictures, stacked in paint order. The first is the pill with the bar's track under it. The second is every dot unlit, the third every dot lit. The last is the bar's rim, the caption and the glass, which sit over the fill. A frame draws the first picture, then the lit picture left of a boundary and the unlit picture right of it, then the live fill and figure, then the top picture. The other way would be one cached picture per lit count, but that multiplies the images by the dot count. Clipping two full-row pictures gives the same result for any number of lit dots. I place the boundary in the gap after the last lit dot: the ceiling of that dot's right edge plus half a pixel. When no dot is lit it sits at 0, and when all are lit it sits at the full width, each set as a special case. I need to check that the dot gap of 2 is wide enough that neither picture's anti-aliased rim gets cut.

Each picture is rendered at the context's physical scale through `physicalScale` and drawn with `drawAtScale`. That function draws only the part under the clip and now sets opacity to 1 first, so the alpha of the last colour set cannot fade the picture. The cache key covers layer, light state, width, height and scale. Pictures come from the shared `ArtLibrary`, so every window's meter of the same size reuses one rendering. Each meter also keeps the last image per layer, so it builds the key string but does not touch the library again until something changes.

One change in behaviour: the caption is baked into the top picture, so its alpha is either full or `dimmedIllumination`, chosen by the power state. Before, it followed `illuminationLevel()` every frame. The percentage still follows it live. If illumination ever ramps between those two values, only the figure will show the ramp, and I accept that.

The meter also paints the editor's panel under itself through `backdrop` before anything else, so its frames no longer have to repaint the window. The editor hands the meter, the VU meter and the scope a callback to `backgroundAt`, which now returns the cached background instead of drawing it inline. The scope paints the same backdrop. A zero-sized component returns early, so no empty image is ever requested. `layerImage` clamps to at least one pixel anyway. The percentage is skipped when the clip misses its area.

For tests, I want a pixel comparison of the new paint against a reference of the old look. It should cover power on and off, thd at zero, at the value that lights exactly one dot, somewhere mid-scale, and at full scale, at both 1x and a fractional scale. I also want a check that changing size, scale or power gives a new cache key while repeated frames reuse the same image. The boundary should be checked against `litDotsFor` at 0 and at `segmentCount`.